The concurrency stress test, which also runs alone under ThreadSanitizer, has the message thread imitate an editor tick. Today that tick covers the snapshot, both scopes, each band's curve, the auto-gain estimate and some control gestures. It leaves out the frequency graph's per-tick update, which now computes the summed response curves and fills the analyser spectra. Because that work reads processor state while audio runs, a race in it would go unreported. The simulated tick should include the graph update, and the test should count any NaN that reaches the displayed input spectrum.

EditorTick in this test stands in for one pass of the editor on the message thread, while runAudio drives the processor from another thread and changes parameters at random. Right now run() takes a snapshot, reads the two scopes, evaluates each band's curve at its published frequency and amount, checks that estimateAutoGain is finite, and then begins a change gesture on one of the dragged parameters. GraphComponent::updateFromProcessor has grown a great deal. It prepares curve points for the telemetry sample rate, walks every band through bandParameters, and sums main, static, mid and side curves, and it probably also moves the analyser rings into the spectra. None of that runs in the test, so ThreadSanitizer cannot see races in it.

The most faithful choice is to own a real GraphComponent in EditorTick and construct it from the processor. I would not copy its logic into the test. updateFromProcessor returns early when its geometry is empty, so the component needs a size, or the interesting path never runs. I'll set it to 600 by 300 in the constructor. After the auto-gain check I'll call updateFromProcessor(snapshot) and then scan inputSpectrum(). That accessor probably has to be exposed on GraphComponent if it isn't already. The test also needs the GraphComponent header.

For the spectrum check I count NaN only, not every non-finite value. The spectra are filled with graph_analyser::kSilenceDb at start, and a floor value or an infinity is not necessarily wrong. A NaN, though, means a bad read or bad arithmetic. The test should keep proving that nonFiniteValues stays zero over the run. Under TSan it should show that the graph's reads of band parameters and the analyser data do not race with the audio thread.